Reading a history file's header fails when the input is a non-seekable stream, such as a pipe or stdin, because the code rewinds after reading the type. Headers should be readable from any sequential stream without rewinding, so piped history data loads correctly.

Right now ReadHeaderAndTags reads the first part of the info block, decodes header.type from its first two bytes, and uses layout() to choose between kCompactInfoFileSize and kWideInfoFileSize. Then it calls fseek back to offset 0 and rereads the whole block into info. On a pipe, that fseek either fails, which gets reported as InfoFileIncomplete, or it makes the stream read again. The rewind isn't needed, because the two type bytes are already in the buffer.

Instead of rewinding, I'll read only the rest of the block into info + 2, with a length of the chosen size minus 2. After that the buffer holds exactly the same bytes as before, so the later loads, such as recordSize at offset 4, stay correct. If the earlier read took more than two bytes, this offset would be wrong, so I still need to confirm it reads exactly the type. A test should feed a header through a pipe or other unseekable FILE for both layouts and check that every field decodes.